The buffers code and its headers do not match the project's formatting style. Lines run past the column limit. Access specifiers, switch case bodies and one-line function bodies are laid out differently from the rest of the codebase. One continuation line in the category buffer declaration is misaligned by a column. The header also still declares a data-category enum and a helper that maps a category to its table name ("ds_birth" and so on), which nothing appears to need any more. I want the dead declarations gone and the files formatted cleanly, so that a formatter check passes and later changes produce readable diffs.

The header declares DataCategory (Birth, Death, Data, Cmds, States) and category_table_name. The source file backs these with a static array of five table names, which is the only reason it includes <array>. The rest of the header and sources are written with a wider line length than the formatter now accepts. `public:` and `private:` sit flush left in BatchKeys. The uint32 switch in map_metric_value packs each case onto one line. Small functions such as intern_string, dictionary_values, the BatchKeys constructor and the test helper bit are written on a single line. In new_category_buffer, the second parameter is one column short of the opening parenthesis.

The enum and the table-name helper look like leftovers. Before deleting them I need to search the whole project for any use of DataCategory or category_table_name, including tests. If something still refers to them, it has to change along with the header, or the build breaks. With the helper gone, <array> is no longer needed in the source file, so I drop that include too. I delete the enum and the helper instead of keeping them "just in case". A second place that knows table names tends to drift out of step with wherever the names actually come from.

For the layout, I let the formatter do the work rather than fixing lines by hand. That rewraps the long signatures of append_metric_row and parse_state_payload, and the std::clamp line and the hash constants. It indents the access specifiers by two spaces and moves each case body and its break onto their own lines. It expands the one-line function bodies and realigns the trailing field comments in SparkplugMetric. The doc comment above append_metric_row gets rewrapped to match. The same pass has to cover the STATE parser, the dictionary code and the slab tests, so the whole module is consistent.

Apart from the deletion, none of this should change behaviour. The case arms in map_metric_value must still assign the same int_value and data_type pairs, and nothing should be reordered. The existing tests are the guard here: the metric mapping, slab layout and STATE parsing tests should pass unchanged. What pins the formatting down is a formatter dry run over these files that reports no differences. A clean build that finds no remaining reference to the removed names confirms the deletion.